Some declarations in the bitmap class header are long one-line inline bodies that run past the line length the rest of the codebase now uses. The header should be reformatted to match the project-wide formatting pass so that the style is consistent and later diffs are readable. Behaviour must not change.

Two convenience overloads of DrawOnBitmap in this header sit on single lines with their bodies inline, and both lines are too long. One takes target, dest and source and forwards to the clip overload with target.Rect(). The other takes target, x and y and forwards with QRect(x, y, Width_, Height_) and Rect(). The same formatting pass is being applied elsewhere, for example to the colour and name tables, the wrapped Paint calls and the test fixtures. So this header needs the same treatment: each inline body goes onto its own braced lines, and the comments, signatures and forwarding arguments stay exactly as they are.

I could refactor the overloads, for instance by giving them default arguments, but that is out of scope for a whitespace-only pass. It would also change the overload set that callers see. Nothing else needs to change. Existing drawing tests should pass unchanged, because the code they compile and run is the same.